Searching the card list by a column misbehaves in three ways. A search on the balance compares against the stored integer, not the amount the list shows, so typing "37.5" finds nothing. Cards with an empty field vanish even when the search text is empty. A column name with surrounding blanks is rejected. The password column, which the list never shows, should not be searchable at all.

Today `contains` accepts any column of `schema::kCards`, compared exactly as given, and builds `quoted(column) LIKE :pattern ESCAPE '\'`. The balance column "金额" holds whole 1/10000 yuan, so LIKE runs against text such as 375000 while the list shows 37.5; a user searching for what they see gets no hits. LIKE on NULL gives NULL, so a field with no value never matches, not even the pattern '%%' from an empty search. Blanks around a name fail the schema lookup although they do not change which column is meant. I also want "密码" refused by name with its own message: it is never listed, and searching it would reveal its contents bit by bit.

I trim the name first, refuse the password column, then check the schema. For the balance I compare against an SQL expression that renders the amount as the list does: a new static `ListFilter::shownMoneyText` giving the shortest decimal text, sign included. Formatting the pattern into an integer instead would not handle partial matches like "7.5". Every condition gets wrapped in `coalesce(…, '')`. Tests should cover 37.5, 0, -35.5 and 100, an empty search listing every card, a padded column name, and the password refusal.